The program can serve a web API, but the control window gives the operator no way to reach that API's settings. Changing them means leaving the main window. The operator should be able to open the web API's settings from the control window's File menu, and the item should appear only when the program actually serves a web API.

The control window, frmLMControl, gets its collaborators through a services struct. That struct has optional members such as a clock and a wake-up port. Nothing in it refers to the web front end, so the window has no way to show its settings. I add an optional WebFrontEnd pointer to the services, defaulting to null. A null pointer means no menu item. This matches how the other optional services are handled, and it keeps every existing caller working unchanged. The window is probably built in more than one place, so the caller that owns the web API still needs to fill the pointer in. I will check that.

The settings dialog, frmWeb, follows the urgent-message dialog. It is created lazily, owned by a unique_ptr member, and on later clicks it is shown, raised and activated again, so repeated clicks reuse one window instead of stacking copies. The menu action goes last in the File menu, behind a separator, and is built only when the pointer is non-null. That means mnuWeb stays null otherwise, and nothing else may touch it without checking. A test should pin down that the action named "mnuWeb" is absent without a web service and present with one, and that triggering it twice leaves a single dialog.